Every caller that opens the engine's GL window also has to call glewInit itself. That covers the demo runner, the texture fuzzer, the bench and the GL test environment. If someone forgets, the result is a window with no usable GL entry points. Opening the window should leave GL ready to use. When it fails, the message should say whether the window or GL was at fault, and the demo should still exit with the matching status.

Today runDemo opens the window and, on failure, logs windowFailure(), which combines SDL_GetError with the DISPLAY variable, and returns windowFailedStatus. After a successful open it calls glewInit separately. If that fails, it logs glewFailure and returns -1. The fuzzer, the bench and the GL test setup each repeat that `open(...) && glewInit()` pairing. The underlying cause is that GL_Window::open stops at a working SDL window and leaves GL initialisation to whoever calls it. So I will move glewInit into GL_Window::open. The failure text moves onto the window as openFailure(): SDL_Window builds the display message, and GL_Window returns its stored glew message when glUnusable() holds. Each runner could keep its own glew call instead, but that is exactly the duplication I want gone.

runDemo then needs only one failure branch. It logs openFailure() as a single piece, because at level Error the console ends each piece with a line end. It returns -1 when glUnusable() and windowFailedStatus otherwise, so the exit codes stay as they are. glFailure must be cleared at the start of each open, or a stale message could survive a reopen. I still need to check that glUnusable() is declared on the Window interface. A test should open a window successfully and confirm that GL calls work with no further setup. It should also check that a failed open picks the right message and exit status.